The run policy (busy and no-answer retries, minutes between retries, calling hours and days, what happens at the end of the hours, the opt-out key, and caller ID) is read from the run settings file at each start. The pre-call settings dialog neither shows nor changes it, so users must hand-edit the file. The dialog should show what the file holds now and write back only what the user changed. Comments and other sections must stay untouched. It should refuse values a run would reject, so the next run uses exactly what was set.

Today `TForm1::SpeedButton31Click` only runs `Form6` as a dialog. Nothing connects it to the run settings file. `runPolicySetting` reads that file at each start, and an existing test shows that retries and hours come from it and that a start with a bad file is refused. So the policy already matters at run time. The only missing piece is a way to edit it from the UI. I want the button to load the policy from `runSettingsPath()` into the dialog's controls, run the dialog, and then save.

Saving is the delicate part. The file is hand-written: it has comments like "; ours", a `[shutdown]` section that isn't policy at all, and keys the user typed in their own style, such as `days=sat-thu`. Writing it through QSettings or re-serialising the whole policy would reorder or lose all of that. So I'll add `saveRunPolicySetting(before, changed, path)`. It turns both policies into key texts and touches only the keys whose text differs. A value back at its default removes its key. The edit is line-based: replace the key's line in its section, else insert after the section's last key, else append a new section. The whole file is replaced through QSaveFile, so a failed write leaves the old file.

Diffing against `before` gives two properties I want the tests to pin down. First, opening the dialog and pressing OK without changes must leave the file byte-for-byte the same. That holds even though `sat-thu` is not how I would write the days. Second, an edit must produce exactly the expected text. With all seven days checked again, the `days` key goes. Clearing the caller name removes `name=Old`, and setting the user puts `user=` in `[caller-id]`. A new busy count brings a new `[retries]` section at the end. The follow-up run should then log two busy retries and the caller-ID line with the new user, proving the change reaches the next start.

The controls should not accept what a run would reject. The caller name drops quotes, angle brackets and backslashes. The caller user keeps only characters a dial string allows, so spaces and "@" go. Busy retries stop at 5 and retry minutes at 1440. The opt-out key choices leave out 1 and 2, because those answer the opening message. Some problems only show in the whole policy: no day checked, or the hours on with start equal to end. For these, OK shows a message and keeps the dialog open, using new texts `kPolicyNoDay` and `kPolicyEqualHours`, alongside `kPolicyBadCallerName` and `kPolicySaveFailed`. `savePolicy` refuses too, telling the same message, so the test expects it twice. The test must also show that no file comes into being.

One edge case is `execDialog` returning after a cancel. `savePolicy` should then write nothing, probably by comparing against the loaded policy. Another is a missing file: loading gives defaults, and an untouched save writes nothing, so no empty file appears. A third is a file that failed to load. I shouldn't overwrite keys I couldn't parse; that needs a look in how `loadPolicy` keeps its `before`.

The tests drive the dialog through `shown().onDialog`, editing controls and pressing `Button1Click` inside it. They use `QTest::keyClicks` to prove the input filters act on typing and not only on `setText`, so the test file now includes QTest. A table of refusal cases, each with a set and an undo step, keeps the invalid checks compact.